The test helper struct CopyPair names its members src, dst, srcOlu, dstOlu, srcExt, size, dstExt, interval and noBox. These plain names do not follow the Hungarian-style prefixes used elsewhere in the same code, such as uiSrcOlu and ucaSrcBoxID on the request structs. Reading a line that copies pair fields into request fields means switching naming style mid-expression. I want the pair members renamed to that prefixed convention, with every helper and test that builds or reads a pair updated to match. Behaviour must not change; this is purely for consistency and readability.

CopyPair, aliased as TvcPair, holds one copy pair the way a caller gives it. It has two box names defaulting to "BOX-A1", source and destination OLUs defaulting to 5 and 6, three 64-bit extent and size values, a copy interval, and a flag that marks the destination BoxID as all 0xFF. TvcRequest and ConcSuspendPair read these members and write them into wire structs. The wire structs use prefixed names like uiSrcOlu, uiSrcExtentHigh and ucRemoteFlag, so a line such as "r.uiSrcOlu = p.srcOlu" mixes two naming styles. That mismatch is the only problem. The logic itself is fine.

I'll give each member a prefix for its type. The strings become sSrc and sDst. The uint32_t fields become uiSrcOlu, uiDstOlu and uiInterval. The uint64_t fields become ullSrcExt, ullSize and ullDstExt. The bool becomes bNoBox. I could leave size unprefixed, since it is the only size, but that breaks the pattern. ullSize keeps it uniform and avoids confusion with any local named size. Default values and member order stay exactly as they are. That matters because callers use designated initializers, which in C++ must follow declaration order. Keeping the order means only the names in existing initializers need rewriting.

The encoding logic stays the same. The whole-volume flag is still 1 only when all three extent values are zero. The high and low halves are still a shift by 32 and a truncation to uint32_t. The remote flag is still set when the source and destination box strings differ. Volume role 1 is unchanged. ConcSuspendPair fills the same CONC_SUS_PAIR_LV fields from the renamed members. Those wire struct fields keep their own mixed names, like SrcExtent_high, because they are not mine to rename here.

Every user of the struct has to follow, and since this is aggregate designated initialization, any missed name is a compile error, not a silent bug. The test files build pairs with helpers like To, ById, On, kRemote and kMonitor. They also pass pair fields to ZRKLVStartKZP, ZRKLVQueryVZ and ZRKLVQueryVZDetail, and convert pairs into word arrays with Of, where bNoBox chooses kNoBox over BoxId(sDst). The table-driven cases use braced initializers such as {.sDst = "BOX-A2", .uiDstOlu = 9} and Pair{.ullSrcExt = 1ull << 32}. All of these need updating. I should search the whole project for the old names on anything of type CopyPair or TvcPair. A grep for ".dstOlu" or "p.src" will also hit locals with unrelated meanings, so I have to check each match rather than replace blindly.

One edge case is the pair that carries a session id in uiSrcOlu with uiDstOlu set to 0, built by ById. It still works because only the names change. The monitor pair keeps uiDstOlu at kNoDest together with bNoBox. Another is the high-half test that sets ullSrcExt to 1ull << 32. It still relies on the field being 64-bit, which the ull prefix now states openly.

No new tests are needed. The existing suites already pin the encoded bytes, such as the "00000005 00000006 0001" page contents and the extent triple. A clean build plus an unchanged pass of those suites shows the rename preserved behaviour.